The measuring functions (MeasureSheet and both MeasureCells overloads) report failure as free-form Chinese strings: "边框出错", "答题卡超出图像范围", kStatusWrongType, kStatusGridMismatch. A definition's problem is also a string, and kStatusNormal means success. Callers decide what went wrong by comparing whole message texts. A reworded message silently breaks those checks, and success is only a special string value. I want these functions to return a structured result that says whether it succeeded and, on failure, which kind of failure it was. The same user-facing messages should still be shown.

Today MeasureCellsAt returns a std::string. It returns "边框出错" when the computed cell size is not finite or is below 1e-6 in either dimension. It returns "答题卡超出图像范围" when Calibrate fails for any 4 x 4 block. Otherwise it returns kStatusNormal. MeasureSheet adds kStatusWrongType when the catalog has no definition and kStatusGridMismatch when CheckFit gives a Mismatch verdict. It also passes through definition->problem, which is a string whose emptiness means "fine". Every caller then string-compares: MeasureWithCodeReadAgain checks for kStatusNormal, and MeasureFramedSheet rewrites kStatusGridMismatch into kStatusFixedTypeContradicted. FinishSheet concatenates the status with kCheckDeviceSuffix and singles out kStatusWrongType.

So text is doing two jobs, identity and presentation. I could just turn the two inline literals into named string constants, like kStatusWrongType already is. That would still make the message the key, still mix the empty string with the normal string as "no problem", and still leave code for duplicates to be built by concatenation. I'd rather switch to a Status type with ok(), a code, and message(). Errors are made through Failed(kSomething) from named entries such as kFrameError, kOutsideImage, kWrongType and kGridMismatch, and checked with Is(status, kX). The message text stays attached to each entry, so what the user reads need not change. This probably lives in a sheet_status.h that the header now includes.

In this file the change is mechanical. The template and the three public functions return Status. The two literals become Failed(kFrameError) and Failed(kOutsideImage). kStatusNormal becomes Status::Ok(). The catalog check uses Failed(kWrongType), and grid mismatch uses Failed(kGridMismatch). The definition's problem check becomes !problem.ok(), and the problem is still returned as is. That means SheetTypeDefinition::problem must itself become a Status, so the catalog loader that fills it needs updating. The header drops kStatusWrongType and changes the declarations. Its doc comment still quotes the Chinese texts, which is fine as long as the entries carry those same texts.

Callers need care. The Measured struct holds a Status. Comparisons become Is() or ok(). FinishSheet must append kCheckDeviceSuffix to message() rather than to the status itself. FinishSheet used outcome.status.empty() as "not yet set", and that has to become ok(), which assumes a default-constructed Status is Ok. I should confirm that. The duplicate-kept outcome builds its message dynamically, so it needs Status::Error with an explicit code and text. The detection status assignment to Status::Ok() means FrameDetection::status changes type too, and its ok() must agree. Anything else that compares against the removed kStatusWrongType symbol, or against the old literals, will fail to compile, which helps find stragglers. Code that searches for the literal text won't, so I should grep for it.

One edge case: the early return for a missing definition now happens before `type` is assigned, exactly as before, so callers must not read `type` on kWrongType. Another: MeasureCells on a FitCheck whose map is not FromDots still forwards to the frame overload, so both paths share the same failure codes.

Tests should cover the following. An unknown type name yields Is(status, kWrongType) and the familiar message. A degenerate frame yields kFrameError. A frame pushing a calibration block off the image yields kOutsideImage. A Mismatch fit yields kGridMismatch. A broken definition returns its own problem unchanged. A clean sheet returns ok() and sets tonesCut as before. A fixed type whose grid mismatches should surface kFixedTypeContradicted, with messages matching the previous strings.